At startup ten render textures are created, each with a full 1024 x 768 image, which pads to 1024 x 1024 texels of RGBA. Most of them are never drawn into, so that video memory is wasted. A render texture should take no real image memory until it becomes a render target. Until then it should still sample as a cleared texture, and nothing else about it should change for callers.

Today createRenderTextures calls TextureManager::upload with a null pixel pointer for all ten names. upload checks the padded sides against GL's largest texture and then makes the full power-of-two image. Nothing draws into eight of those textures, but every one pays for a 1024 x 1024 RGBA8 image. I'll make a reservation in the manager. GL gets a one-texel image that I clear to zeros with glTexSubImage2D, so sampling looks like the cleared image would. The Texture record still carries the real width, height, texWidth and texHeight, because FBO::attach and other users read those. The internal format and format are remembered in a private map keyed by name. The size check is split out of upload into checkFits so a reservation still fails early, with the texture's name, on sides that pad too large. Only plain 2D targets are owed; a cube-map setup just uploads at once.

The full image has to appear when the texture becomes a target. So FBO::attach calls provideImage first, and attach now takes a non-const TextureManager. provideImage must save and restore the 2D binding. A later upload under the same name must drop the owed entry, or a later attach would overwrite the uploaded image. The test should pin down several things:
- a reserved texture is 1 texel wide and reads back zeros;
- after attach it is 1024 x 1024, while a sibling texture stays at 1 texel;
- an upload followed by attach keeps the uploaded size;
- no GL error is left behind.